When a game hits an unrecoverable error, the library should record the message in its log, then run its own shutdown so the log shows the library finished its termination. After that the process should exit at once with status 255, and any registered process exit handlers must not run. Today there is no such fatal-exit path.

The library already has init, logging and window helpers. A fatal error needs one call that writes the message to the log, ends the library cleanly and leaves the process with code 255. I plan to add FatalErrorExit in the platform log header. It logs the Shift-JIS message, where the test expects "\n" to come out as "\r\n". It then runs the normal library shutdown, which writes the "ライブラリの終了処理が完了しました" line. Last, it leaves through a path that skips atexit handlers, probably _exit or quick_exit, not exit. Exit handlers may touch state that is already half torn down, and skipping them keeps the fatal path predictable.

The test runs the call under EXPECT_EXIT after InitLibrary. In the child process it registers an atexit handler that would write a marker file. It then checks three things: the exit code is 255, the marker file does not exist, and the log holds both the fatal message and the shutdown-complete line. The log must be flushed before the process exits, or the parent process will not see those lines.